Deciding whether a page line is a frame line costs more than it needs to. The check first scans the whole line for a "<" and only learns whether one exists. The fragment search then scans the trimmed line again from its start, including the stretch that the first scan already showed holds no "<". On long lines where the first "<" comes late, that work is repeated for every line. The fragment search should start at the first "<", and every line should be classified exactly as it is today.

Today `holds_angle` answers only yes or no. With SSE2 it compares 16-byte blocks against '<' and finishes with one block that overlaps the earlier ones; otherwise it calls `memchr`. `is_frame_line` uses that answer only as a gate. It then trims the line, tests the exact-tag case, and hands the whole trimmed line to `holds_frame_fragment`. The movemask already holds the position of the first '<', so I will have the helper return that position, or npos, by taking the lowest set bit with `__builtin_ctz`. In the final overlapping block the lowest set bit is still the first '<' in the line, because every earlier block held none. The short path and the non-SSE path can use `text.find('<')`, and then `<cstring>` is no longer needed.

To skip the empty prefix, I have to turn a position in the raw line into one in the trimmed view. Blanks are never '<', so the first '<' lies after every leading blank and before any trailing blank. Its offset in the trimmed view is therefore its position minus the number of leading blanks. This relies on the blank count stripping exactly the characters that `trim_blanks` strips, and I still need to confirm that. The skip is only safe because every fragment starts with "<", as the existing comment says. `holds_frame_fragment` should still get a look to make sure no pattern needs text before the '<'. The same reasoning means that once a '<' has been found, the trimmed line cannot be empty, so the `!test.empty()` guard can go. The exact-tag check keeps working on the full trimmed line.

A test should compare the classification against the current behaviour on several kinds of lines. These include lines with leading and trailing blanks, a '<' as the first or the last byte, and lines shorter than 16 bytes. It should also cover lengths just above 16 and 32 bytes, where the only '<' falls in the overlapping tail block, and a fragment that sits after an early stray '<'.